When a panel holds a load and it is asked for again, the first asking stays in the settled list. It goes on waiting for a batch of its own even after the re-asked row has taken a batch the panel made later. That keeps stale waits, and the taken and lent loads tied to them, alive for no reason. A first asking should stop waiting once its row takes a batch known to be made after it was asked again.

At present a SettledLoad marked AskedAgain stays with State Waits until some report settles it. Meanwhile took() only keeps taken loads while an earlier asking still waits. The panel holds a load of a key only once and reports its batches in the order it made them. So if the re-asked row takes a batch whose earliest making is at or after the SettledAt time of the asking-again, the first asking can no longer produce a batch. Any batch it made would have been reported first. I'll add a QueueStore method that removes exactly such entries. An entry matches on the same panel, key and AskedAt, with Answer AskedAgain and State Waits. Its SettledAt must parse, which rules out an unknown time, and must be no later than madeFrom. Entries that namedByLent still needs are skipped. An empty askedAt does nothing. If anything is removed, the method bumps revision_ and reruns keepTakenWhileNeeded and keepLentWhileNeeded, because those depend on what still waits. BatchRecorder::ownedBatches calls it when owner.Made is known.

Tests should check four cases. A batch made after the asking-again removes the entry. A batch maybe made before it keeps the entry. A different askedAt keeps it. A Deleted answer keeps it. Another panel's call must never touch it.